When a device fails, the channel's status line on the station page shows only the table's message and the hex code. An example is "Can not detect flash id!(0x8006)", followed by the advice to eject. The operator cannot tell which step failed, what it was working on, or what the device or the flash-chip table said. Every failure that reaches the page should carry its cause on that same line, between the code and the eject advice, so a failed device can be diagnosed without digging through logs. The bridge tests should hold the page to this.

Today the bridge tests build failure reports with `setErrorCode` and a bare number. The page's text is whatever `usb::statusLine(code, usb::englishText)` makes of that number. For an unknown flash id the line is exactly "Some errors found:Can not detect flash id!(0x8006),Please eject this device and remount it later!". Nothing in it says that the flash-chip table had no part number for ECDA1095. The code is the only thing carried from the engine to the page, so no cause can reach the page.

The rest of the engine is moving from bare codes to a `DeviceResult` that carries a code and a cause. Events get it through `setError`: the start refusal, the login failures, the library errors and cancels in `UsbDeviceMgr`, and the copy and partition-switch failures. So the page side should take the cause from the event and place it after the code, separated by a space, and before the ",Please eject…" tail. I do not want a separate field or a second label. The cause belongs on the one status line the operator already reads, in the same shape the tool's log line uses.

For the flash-id test I will not pin the whole string. The cause reads "identifying the flash: the flash-chip table " and then the table file's location, then "FlashChip.ini has no part number for flash id ECDA1095". That location is probably a per-run folder, so I check that the line starts with the table text and the step and ends with the file name, the id and the eject advice. The state, the "SIMbadid: Eject" label and the full bar should stay as they are. The tests that made bare-code reports now have to pass a cause. The cancel report gets "the operator stopped the run", and it should still land in `UI_STOPPED` with "Canceled By User Interface(0x8029)" in the text.

The ordering test needs care. Each queued report carries a distinct cause, "report i". The expected line is `statusLine` with that cause, so a page that reordered reports or dropped the cause would fail. `statusLine` therefore takes the cause as a third argument. I still need to check its other callers, and whether any leftover `setErrorCode` call sites would now produce a line with no cause.